A row can be locked only by handing over the raw action with the box's text. Those values then get taken and checked again on every call. A hotkey whose values were checked when the key was bound should be able to lock its row directly after its own write succeeds. The bench also needs to time lock cycles without going through the box-text step.

Right now LockTable::Lock takes a row, a MemoryAction and the box text. It runs TakeValues, returns the refusal if that fails, and otherwise does three things under mutex_. It erases any held lock on the same row or one that writes a common word with the new action, pushes {row, *taken}, and reports Written. The hotkey path (FireKey) already holds a TakenAction in the binding. It writes it itself and only then wants to record the lock, so it has no box text to pass.

I'll split out an overload, Lock(RowId, const TakenAction&), that does only the mutex-guarded erase and push and returns nothing. The existing entry point takes the values, calls the overload and returns Written, so its behaviour stays the same. The overlap test now compares against taken.action instead of the raw action. A test should check that locking through the new overload evicts both the same row and a row that shares a word.